When the settings file's lock names a living owner, such as another running copy of the program, we still take it over after a fraction of a second. Both copies can then write the settings at once. Only a lock that names no owner should be taken over.

Today TakeOverAbandonedLock opens any existing lock file as a QLockFile, sets the stale time to 250 ms and calls tryLock(500). That step is meant for the lock left by a program killed mid-write, which names no owner. But it runs for every lock. QLockFile probably also judges a lock stale by its age against the stale time, so a live owner holding the lock longer than 250 ms is likely taken over as well. The comment's claim that such locks are waited for would then not hold.

I mean to read the lock first with getLockInfo. I only shorten the stale time and try the lock when that read fails, which is the ownerless case. If the lock names an owner, I leave it alone: QSettings takes it over once that owner is gone and waits while it lives. I considered a longer stale time instead, but any fixed age still cuts off a slow live writer. Reading the owner matches the real condition. Every path still returns settingsPath unchanged, and I rewrite the comment to match.

A test should cover three cases. A lock held by a live QLockFile in the test must still exist after the call. An empty or half-written lock file must be gone quickly. A lock naming a dead pid is left for QSettings to handle.